The find, select and sort entry points take long runs of positional arguments, one per refinement: up to thirteen for find, eleven for select and eight for sort. Every layer repeats the same list: the dispatcher wrapper, each datatype's handler, and the port's forwarder that hands the refinements on to its actor. Mixing up two booleans or two cell pointers compiles silently and gives wrong search or sort behaviour. I want each of these actions to carry its refinements as one named bundle, with every refinement reached by name, while the behaviour stays exactly the same. The action headers should also move to live with the runtime rather than the interpreter.

In the port datatype, find, select and sort forward to the port's actor through forward(action::..., *series, {...}). They build the argument list by hand from each refinement. For a cell-valued refinement the list gets flag(x) followed by arg_or_none(x). For a boolean it gets flag(x) alone. The signatures repeat the exact positional order of the dispatcher's action_fn types, so any change to those types forces matching edits here, in block.cpp, and in the inline wrappers in the actions header.

The registry header is gaining SearchOptions, which find and select share, and SortOptions. Each has one defaulted field per refinement, and a cell field stays nullptr when its refinement is absent. That is the same convention flag and arg_or_none already depend on. So the port functions become find(series, value, const SearchOptions&), select(series, value, const SearchOptions&) and sort(series, const SortOptions&). I'd rather pass a struct than bundle only the cell arguments or add overloads. The struct gives every field a name at the call site, and it removes the parallel lists that have to stay in step across the dispatcher, the handlers and the forwarders. Each field is still read explicitly, so the port can keep emitting exactly the refinement list the actor expects.

The main thing to get right is the order. The actor sees a positional refinement frame, and it has to stay identical. For find that is value, part flag and argument, only, case, same, any, with flag and argument, skip flag and argument, last, reverse, tail, match. Select uses the same order without tail and match. Sort is case, skip, compare, part, all, reverse, stable, with arguments after skip, compare and part. The any and with refinements go through to the actor even though block's own find ignores them. The block implementations and the inline wrappers in the moved actions header change to the new signatures together with this file. The includes switch from interpreter/actions.h and interpreter/stack.h to their runtime/ paths. The block header also pulls in runtime/registry.h for the new types. Callers of these actions elsewhere, such as the natives that collect refinements, still need checking to see that each one fills the struct correctly.

A test should run find, select and sort on a port whose actor echoes back the refinement frame it receives. It should cover every refinement, each alone and in combinations, with and without the arguments part, with, skip and compare. The test should check that the flag positions and the none placeholders come out unchanged. Existing block find, select and sort tests should keep passing.